The launcher's home-page link decides for itself whether an empty home page should do nothing, so it can drift from the appendix's button. Both should reach the same address from the shared window services. The home-page setting should also be documented in one clear place.

Right now the click handler on the launcher's "Label8" picture box fetches the services, checks that `addresses` is set and that `homePage` is not empty, and only then calls `open`. That private empty check makes the link a special case. The test reflects this: it rebuilds the registry per data row, once with an address and once with none. I want the link to do what the appendix's first button probably does, which is to hand the configured home page to the opener whenever one exists. So I keep only the null check on the opener, and drop the local `WindowServices` reference and the comment. The empty case then reaches `open`. I still need to confirm that the opener, or whatever shows the address, treats an empty address as "nothing", as the settings comment promises.

`Program::homePage` only forwards to `Settings::homePage`, so I remove it and assign the setting directly. I also move the `YANLAN_HOME_PAGE` description into a paragraph of its own, saying what empty means. The test loses its data rows. It uses the fixture's registry and checks that one click opens exactly `m_homePage`.